No-break spaces in HTML text are treated like ordinary white space today. U+00A0 and U+202F collapse with their neighbours, and lines can break at them, so an amount such as "1 234,00 EUR" can split across lines. These spaces should be kept exactly as written and should hold their word together. Other white space should still collapse as before.

Today collapse_white_space in the HTML text code treats any character that base::is_unicode_white_space accepts as part of a collapsible run. That set includes U+00A0 and U+202F. A pair of no-break spaces therefore becomes a single ordinary space before the line breaker sees the text. The line breaker in turn treats that space as a break opportunity. So the no-break meaning is lost at the collapsing step, before line breaking even starts.

I want one definition of "breaking white space" that both the collapser and the breaker use, so the two cannot disagree. Line breaking gets is_breaking_white_space, defined as Unicode white space minus the no-break spaces. The collapser calls that same predicate, and pre-line keeps handling line feeds separately.

The inline-run check that currently uses base::trim_unicode_white_space also needs a matching trim. Without it, text made only of U+00A0 would be ignored, when it should count as content.

Tests should pin down several cases. Runs of no-break spaces survive untouched next to collapsed ideographic spaces. An amount moves to the next line whole. Trimming keeps U+00A0 and U+202F at the ends of a text. Broken UTF-8 is not treated as white space.